The raster tests carry several copies of the same small helpers. The code that runs gdaltransform to map pixels to WGS 84 coordinates and back exists in at least two test files, and the shell-running and quoting helpers are duplicated too. I want one shared copy that every raster test uses, so a fix to it reaches every test at once.

Today this georeference test file defines its own GdalTransform in an anonymous namespace. It writes the points one per line at precision 17 and pipes them through gdaltransform with -t_srs EPSG:4326 -output_xy, adding -i for the inverse. It then reads pairs back and expects as many results as inputs. It already pulls Shell and Quote from the test namespace. The geomap test has a byte-identical GdalTransform plus its own Shell and Quote. The raster helper header has yet another Shell and Quote, and that Shell throws when popen fails, where the geomap one records a failure. I am moving all three into one shared gdaltools header in the test namespace, which the raster helper header includes.

In this file, that means I delete the local definition and add a using-declaration for test::GdalTransform next to the existing Quote and Shell ones. ExpectAgreesWithGdal keeps calling it unchanged. I still need to settle which popen-failure behaviour the shared Shell keeps. I also need to check that no test file now sees two definitions, and that the build finds the new header. Passing tests after the move show the behaviour held.